The list window's benchmarks cover reading the list, a filter keystroke and a remove on a full list of 32767 titles. They are each set beside a plain and a durable write of the same bytes. Importing has no such measurement, and the import now writes in batches and takes a progress object. I want a benchmark that imports every title of a full list, from a text file one title per line, into an empty list. It should run in the same binary so its cost can be compared with the baselines. It should also fail loudly if the import does not rebuild the same list.

The benchmark file builds a FullListWindow fixture that holds a window over a 32767-title list, and it times reading, filtering and removing against a durable and a plain raw write of those bytes. Import is the one big operation with no number, and it is the one that has just changed. It now appends a batch at a time, each batch with one write and one flush, and it reports through an ImportProgress whose keepGoing gets done and total and whose finished ends the run. I want to see what that costs on the largest list, next to a single durable write.

My plan is to export the fixture's list once to a text file before the loop, so the input is exactly the titles the list holds. Each iteration empties Filmotas.dat with timing paused and then imports the file. I use a do-nothing progress that always answers true, because the Qt dialog would only add drawing time and would need a widget parent. Timing only the import keeps the truncation out of the figure. The header comment should also say that the import reads the file twice, judges each line, and appends in batches.

The risky case is an import that quietly skips lines, for example duplicates, long titles or characters that cannot be stored, and so reports a faster time for less work. After the loop I compare the list with the fixture's bytes and skip with an error if they differ. Exporting and then importing into an empty list should give the same records, but that depends on exportFile writing every record as an acceptable line, which probably holds for a valid full list. I register the benchmark as list_window_import/32767 in microseconds, next to the others.